The form opening a parameter file decides on its own how each line is marked: edited, to be reviewed, or unmarked. That precedence belongs to the parameter set's edits. Asking the edits for a line's mark keeps every caller ranking the marks the same way.

At present StartEditing installs a file-mark query on the grid that works out the mark inline. With no edits it returns None. Otherwise it asks edits_ whether line m is Edited, then whether it is ToReview, and maps the answers to TFileLineMark. The rule "an edit wins over a review, else none" lives in the form. The enum sits in the grid's header, so the edits class cannot name it. I move TFileLineMark into the edits header and give TParamSetEdits a Mark(m) that applies the same order. The grid's header then includes the edits header to keep using the enum. The form's lambda shrinks to returning edits_->Mark(m) when edits_ exists, else None. I need to check that nothing else depended on the enum being declared in the grid's header, and that the new include creates no cycle.

Behaviour should not change. A line that is both edited and to review is still marked Edited. A query made before StartEditing, or after edits_ is reset, still gets None. A test on TParamSetEdits::Mark should pin down each case: an edited line gives Edited even when it would also need review, an unedited line on review gives Review, and any other line gives None.